When the port opens on an adapter that takes no part in the bus (for example listen-only mode), the send controls go disabled. A timed send that was already ticked, though, keeps firing, and every frame is refused without anyone seeing it. Opening in that mode should stop any timed send.

In SendEngine::SetPortOpen, each send box is already disabled when a reason such as "只听模式" is passed, and the box gets the reason for its tool tip. The auto-send checkbox state and its timer are left alone, though. A pass that was ticking keeps running against an adapter that refuses every frame, and those refusals pile up where nobody sees them. I want the pass stopped as if the user had unticked it. So for each box that is checked while a reason is present, I untick it and then run the same cxCheckBoxAutoSendDefaultClick path that a real click takes. That reuses the existing stop logic instead of stopping the timer a second, separate way.

The untick must not re-enter that handler. The box interface needs a new UntickAutoSend; the widget version wraps setChecked(false) in a QSignalBlocker, and every fake box has to implement it. A plain close, or an open with no reason, must leave a ticking send alone.

The test opens the port with "只听模式" and checks four things: the box is disabled, autoSend is cleared, the timer is inactive, and ticking adds no frames.